The fake market server only answers exact paths, so it can't serve shop storefronts, which live under a per-shop path like /shop/PATH/… with arbitrary trailing parts. Tests of the shop search need the simulator to answer such pages instead of returning 404.

Right now HttpServer::dispatch looks the request path up in m_routes, a map keyed by exact path, and falls back to a 404 "no such page" reply. That works for fixed pages like the login page, but storefront URLs carry the shop's path and whatever search page follows it, so no exact key can match them. I'll add a routePrefix registration alongside route, stored as a list of prefix/handler pairs. Exact routes keep priority, so existing pages behave the same. Only when no exact route matches do I scan the prefixes, pick the longest one that the path starts with, and fall back to the 404 otherwise.

Longest-match, rather than first-registered, keeps a more specific prefix from being shadowed by registration order. Ties of equal length go to the earlier entry, since only a strictly longer prefix replaces the current pick. The market will register "/shop/" for the storefront handler. A test should check that an exact route wins over a matching prefix, that the longest prefix wins, and that an unmatched path still gets the 404.